Silent installs always write their failures to Glimmora_Install.log in whatever the current directory happens to be. If that directory changes during the run, the log moves with it. Callers need a way to send the log to a file of their choosing that stays put for the rest of the process, and to tell whether such a file is in use.

Today AppendInstallLog opens kInstallLogName with _wfopen relative to the current directory on every call. Nothing else decides where entries go, so a run that changes directory splits its log, and a caller cannot direct it anywhere. I plan to keep one process-wide path buffer in the log's source, sized by a new constant of 520 characters, and have AppendInstallLog use it when it is non-empty. To set the path, I resolve it once with GetFullPathNameW. That way it is absolute at the moment it is named, and a later directory change does not move it. I prefer this to re-resolving on each append, which would follow the directory again.

The edge cases need care. An empty or null path clears the setting and returns false. A path that fails to resolve, or whose resolved length reaches the buffer size, leaves the earlier setting untouched and also returns false. HasInstallLogPath answers separately, because a false return does not mean no path is active. Whatever parses the command line and calls the new setter still needs a look. Tests should pin down several things: a relative path set before a directory change still receives the entries; an empty path restores the current-directory log; an over-long path keeps the previous target; and the 8-bit CR LF entry format stays unchanged.